Several translation units each carry their own private case-insensitive string comparison: the digest authorization parser, the digest algorithm lookup, the SDP fmtp parser, the GB28181 number and event handling, and a separate Content-Type helper in the GB code. They differ in small ways. Some fold only A–Z. Some go through std::tolower, which depends on the locale. One lowers only its first argument. I want one shared, ASCII-only comparison that all of these use. Protocol tokens such as header schemes, parameter names and media types should then match the same way everywhere, and the duplicates go away.

In this file, parseDigestAuthorization and tRtspAuth::check use a local iequal. It returns false on a size mismatch, then compares each byte after std::tolower on the unsigned char value. It decides whether the header starts with the "Digest" scheme. It also maps parameter keys such as username, realm, nonce, uri, response, algorithm, qop, nc and cnonce to their slots, and checks that qop is "auth". Elsewhere in the project the same idea exists at least four more times. Three copies fold only 'A'..'Z' by hand, one uses std::tolower through a lambda in the subscribe path, and gbContentTypeIs lowers only `got` and expects `want` to be lower case already.

The cause is plain duplication, and the variants do not all agree. Because std::tolower consults the current C locale, this file's copy could fold bytes above 0x7F differently from the hand-written ASCII copies if the process locale is not "C". Protocol tokens here are ASCII by definition, so an ASCII-only fold is the correct rule. I want a single shared header, core/TextCase.h, that exposes equalsNoCase. The GB file's existing equalsNoCase, which has the semantics and name I want, becomes that shared helper. I won't keep each local copy and align them by hand, because the drift is what caused this.

This file then includes the new header, drops iequal, and calls equalsNoCase at every former iequal site. The `trim` and `hexOf` helpers stay local. The digest algorithm lookup does the same for "MD5" and "SHA-256", and the fmtp parser does it for the sprop keys. The GB subscribe path drops its lambda in favour of the shared helper. gbContentTypeIs goes away together with its declaration and comment, and the invite and playControl callers switch to equalsNoCase. Their literals "application/sdp" and "application/mansrtsp" are already lower case, so the symmetric comparison accepts the same inputs the one-sided one did. I still need to check whether <cctype> is now unused in the files that relied on std::tolower.

Edge cases: a length mismatch must still fail before any byte is compared. An empty algorithm name still counts as MD5, because that check comes before the comparison. "Digest" must be followed by a space or tab, which the surrounding code still checks. Non-ASCII bytes must compare only by exact value and never fold.

Tests should cover mixed and upper case scheme names such as "digest" and "DIGEST", keys like "UserName" and "QOP", a qop of "AUTH" being accepted, and "auth-int" being refused. They should also cover a Content-Type like "Application/SDP" being accepted. Finally, two strings that differ only in a byte above 0x7F should stay unequal.